The program assumes 15 twips to the pixel and leaves scaling to Windows. On high-DPI screens its windows therefore come out blurred and sized wrongly. It should be aware of each monitor's DPI and lay itself out in true pixels at any scale. In particular, the config window's short layout and centring on a low screen must still hold at 144 dpi.

Until now the simulated desktop converted pixels with a fixed kTwipsPerPixel. The manifest test asserted that there was no dpiaware entry. That meant a 768-pixel screen was always 11520 twips, and the config window's "low screen" decision was only ever exercised at 96 dpi. Once the program declares per-monitor awareness, twips per pixel depend on the DPI. A 768-pixel screen at 144 dpi is only 7680 twips tall, which is low enough for the short layout. The existing config test only checks the 96-dpi low screen.

So I'm extending that test. I unload the config form, set the screen to 1366 by 768 pixels, move the simulated desktop to 144 dpi, and reopen the form. The test should pin down that chkTotal is disabled and the height is 3315. Top should be (7680 − 3315)/2 as a fractional twip value, because the centre need not land on a whole twip. Left should be (13660 − width)/2. This checks that the centring uses the scaled screen size rather than the old fixed ratio.